In the design change label maintenance window of a change notice, and in the change label window of a part, a person selects a label, clicks delete and confirms "是否真的要删除选中的更改标记项?". The deletion should not go through if, while that question was open, someone else published the notice or edited that label. Today neither window is held to the rule the other answered-write roads follow. Wanted: in those cases nothing is deleted and one message says what changed. That way a released notice's markings, or another user's edit, are never lost by mistake.

The table of answered-write roads holds every dialog to one rule. The person answers a confirmation, and in that moment the world changes underneath. Then nothing of the person's write is stored, and exactly one box says what changed. Each road names a setup, the script the user follows, how the dialog is opened, the question at which the outside change is injected, that change, the expected message, and a query with its expected answer. The two change label maintenance dialogs, CECOChangeLableMaintainDlg and CPartChangeLableMaintainDlg, are not in the table yet. I need to look at how their delete handlers work now. Probably they act on whatever row was loaded into the list once the user says yes, without looking again at the notice or the label.

The cause is probably a check made only before the question, or no check at all. The delete then runs by key after the answer. If the notice's State moved from 临时 to 正式 meanwhile, a published notice loses a marking. If another user changed the label row, say its ChangeCount on a notice label or its FileSerial on a part label, their edit gets deleted too. I could lock the row before asking. But that means holding a lock across a modal box that may stay open for a long time. So I prefer to re-read after the answer, inside the write. For the notice dialog, I check that the notice is still temporary, and refuse with "更改单：C-1 已发布，本次没有删除选中的更改标记项。". Then I compare the stored label row with what the list showed, and refuse with "更改标记项 a 已被其他用户修改，本次没有删除。". Checking only that the row still exists would miss an edit, so the whole row has to match.

The order matters for the notice. The publish check comes first, so a notice that was both published and touched reports the release, which is what matters most. Part labels carry no notice state, so that dialog only needs the changed-meanwhile check. The geometry fields are stored as text like '50.000000'. A comparison against the displayed values must use the stored strings, not reformatted numbers. Otherwise an untouched row would look changed.

For the script to pick a row, each dialog needs a public list control id, kListId, that ScriptedUser can select by the label text "a". The part dialog also shows "未能正确连接文件服务器，不能浏览设计文件..." on opening when no file server is reachable. The part road answers that box first and then reaches the dialog "零部件更改标记管理". The notice dialog needs m_strECOGroup, m_strECONo and m_strDocType set before DoModal. The part dialog needs m_strPartNumber.

The tests add three roads. The setups insert a temporary notice C-1 with label a on drawing 箱盖图, or a part P1 at revision B with label a. Both notice roads share the helpers LabelledNotice, DeleteNoticeLabel and OpenNoticeLabels, and they differ only in the meanwhile change and the expected message. Each road asserts that the label table still holds one row, so the refusal really stored nothing. The shared runner checks that only the one message appears.

One thing to confirm is that the normal path still deletes when nothing changed in between. The roads only pin down the refusals. I'll check the dialogs' own tests for the happy path, and add one there if it is missing.